ostrel-uhid-cable plays its meter frames only once. After the last frame it just sends reports without data. For long runs, such as soak tests or unplug cycles that continue past the end of the file, the cable should be able to replay the frames over and over. Once should stay the default.

Today parseOptions treats every option as a name followed by a value. It bails out when no value follows, and it fills CableOptions, which has no notion of repetition. CableLine plays its frames once and then reports finished. So a frames file shorter than the test run simply goes quiet. I want a valueless command-line option, so the option loop has to check for it before the value is consumed. It sets a new flag on CableOptions, and the usage text documents it with "default: once". The flag passes through VirtualCable into CableLine, where advancing past the last frame wraps back to the first when repeating. restartAtNextFrame, used after an unplug, should go through the same wrap.

Edge cases follow from the wrap. finished() must never be true while repeating, so it should depend only on the frame index. The "frame N" log line can no longer use the index plus one, because indexes recycle. It should use framesCompleted(), a running count from 1. A test should play two frames repeatedly and pin down three things. Completed indexes alternate 0,1,0,1. The reassembled bytes match the repeated pair. finished() stays false while framesCompleted() keeps counting.